The disk-use trend loads whatever its file holds. A file that has grown large, or one the app never wrote, can hold far more than a week of hourly points and be slow to read at launch. The trend should keep only the newest week of points, in memory and in the file. A file larger than the app could ever write should be set aside unread, and the fuzz check should hold the loader to the new limit.

Right now DiskTrend::decode sorts the decoded points by date and returns all of them. record drops only points older than keepDays or dated after the clock. A file holding many more points than that, for example many within the last week, or many hand-written ones, is read in full and written back in full on every change. The fuzz target checks only that a decode round-trips and that every point has a valid date and non-negative usedBytes. It never checks the count.

I'm capping the count at maxPoints, which is keepDays times 24. Both decode and record keep the newest points, and decode trims after the stable sort so that the oldest ones go. That trimming does not stop a huge file from being read, so the load also passes a byte limit, maxFileBytes, to CacheFolder::loadJSON. An oversized file is then moved aside whole. Trimming alone would still make us parse the whole file first. In the fuzz target I also abort when decode returns more than maxPoints. The round-trip check still holds, because a list already trimmed to maxPoints decodes to itself. The unit test should cover a 500-point file being cut to the newest week, record staying at the cap, and a file over the byte limit being kept aside unchanged with the trend starting empty.